The `interface_hooks.h` and `simulation_hooks.h` includes sit out of alphabetical order in several world source files. A few long calls and initializers also break the project's formatting style. The includes should be sorted and those lines reflowed so a formatter check passes cleanly, with no change in behaviour.

In this file, `game/world/interface_hooks.h` comes right after the own header and `game/world/simulation_hooks.h` follows `game/core/random.h`. Both are out of the alphabetical order the rest of the block keeps. They probably once lived under another directory and were renamed in place, not re-sorted. In `random_paired_sequence`, the continuation argument to `start_paired_sequence` is indented two columns short of the opening parenthesis. I will move each hook header to its sorted slot, `interface_hooks.h` between `blueprints.h` and `map.h` and `simulation_hooks.h` after `scripts.h`, and re-align that argument.

This is purely mechanical. Header order should not matter as long as each header is self-contained, and a full build will confirm that. The same sorting applies to the sibling world and sim files. Some of them also have lines that need reflowing: the `book_transaction` call in `buy_parcel`, the `begin_object_placement` call, the screenshot size check and the `fields` initializer. No new tests are needed. A clean rebuild, the existing tests and a formatter dry-run reporting no diffs are the checks.